Cookies sent back by servers are lost when the response arrives over HTTP/2. Header names there come in lower case, and only the exact spelling "Set-Cookie" is recognised today. Cookie lines should be picked up whatever their case, so that sessions keep working on such servers.

Today SetCookies splits the header block on "\r\n" and keeps a line only when the text before ": " equals "Set-Cookie" exactly. A "set-cookie" line from an HTTP/2 server is skipped, so the joined cookie string comes back empty. Header names are case-insensitive, so the comparison has to ignore case. It also has to stay a whole-name match: a length check plus a case-insensitive find at position 1 keeps longer names like "Set-Cookie2" out. Extracting the value has the same problem. The TextBetween call needs its case-insensitive form, or it would find no "Set-Cookie:" marker in a lower-case line.

The branch for lines without ";" uses ReplaceText with a final false. I still need to check what that flag means, to be sure lower-case names are stripped there too. The split on "\r\n" relies on the exchange code always handing over lines ending in CR LF, which it now does. A test should feed a lower-case "set-cookie: a=1; Path=/" line and expect "a=1; ". It should also check that a mixed-case name matches and that a longer header name is ignored.